The peak-memory estimate counts what report-file writers hold by hard-coding results.nc's in-memory build, separately from the table of report files. A new format that buffers its output would be missed silently. Each report file should declare its writer's memory, so the peak estimate covers every file and no row can leave it out.

Today each ReportFile row has a name, a writer and a byte estimate that the run's file-size total sums up. The peak-memory estimate in reportBytes adds resultsNcBytes(shape) directly, because results.nc is built whole in memory before it is written. That special case sits outside the table. Anyone adding a format gets the disk estimate from the row but has to know to go and edit reportBytes as well. I'll give ReportFile a third function, memory(shape). results.nc reuses resultsNcBytes for it. The streamed CSV and JSON writers share a small zero-returning helper, since they hold nothing beyond their stream's block. reportBytes then sums memory over reportFiles().

A flag like "built in memory" would be less general than a function. An empty pointer would be easy to overlook, so a constexpr check next to kReportFiles turns a row missing any function into a build failure. The header comment has to describe the new field. A test should pin that reportBytes is unchanged for the current rows. It should also check that a streamed file contributes zero.